The payload check and the seal's canonical walk hold every letter to three limits: how deeply type codes and values nest, how deeply anys nest inside each other, and how much work a payload may cost. All three are fixed at compile time today. A deployment that needs tighter bounds, or needs looser ones for legitimately deep data, cannot change them without a rebuild. I want these limits to be per-process settings. The relay should take them from its options and the service from its registry, within sane ranges. The check and the seal must always agree on the values in use.

Today the Checker reads the constants kMaxPayloadNesting, kMaxAnyNesting and kMaxPayloadWork directly. It uses them for the depth test in Complex, for the height test once indirections are followed, and in Value, AnyValue and Charge. Canonical uses the same constants. Its alias loop and any guard compare against them, and it derives kMaxWalkDepth as three times the nesting limit. Because the constants are compile-time, the only way to change a limit is to rebuild.

I plan to keep the constants as defaults and add a small struct with a getter and a setter. The struct holds nesting, anys and work. The setter rejects out-of-range values with std::invalid_argument that names the offending limit. The ranges are 2 to 64 for nesting, because the walks recurse that deep, 1 to 16 for anys, and 1,000 to 100,000,000 for work. Each Checker and each Canonical copies the limits once, in its constructor. That way a single walk never sees the values change partway through. Canonical's depth bound becomes a member computed from that copy. I store the process-wide values in atomics so that reads from other threads stay defined. Even so, the header should say that programs set the limits at start, before payloads flow.

The client library needs to read optional REG_DWORD values from its key. If one is out of range, it should turn the setter's error into a runtime_error that names the key. The relay's options probably need the same wiring, and that still needs a look. A test should check two things. First, tighter limits must refuse what the defaults pass, using an any nested three deep and a 5000-string sequence, in both the check and the seal. Second, a value out of range must be refused as a whole, leaving the current limits unchanged. The test then restores the defaults.